The label-box placement code does its own slab clipping, finding how far a box can slide along its "up" direction and still stay inside a rectangle. The same line-versus-rectangle interval math probably also exists in the dial drawing code. The two copies can drift apart. Label placement should share the one implementation and give the same results.

Today DistanceUpInto keeps an interval [low, high], starting at 0 and infinity. For each corner of the box, a local lambda `keep` clips that interval against the rectangle on x and then on y. If the up component on an axis is zero, the lambda checks that the value lies within [min, max] and otherwise forces high to -1. If not, it works out the two crossing parameters, swaps them into order, and narrows low and high. At the end, if low exceeds high, it returns nullopt, and otherwise it returns low. This is the same parametric slab test that dialdraw::LineInterval in model/DialDrawing.h appears to do. The plan is to call it once per corner and return nullopt as soon as it reports an empty interval.

I need to confirm that LineInterval really matches the lambda. It should narrow low and high by reference and handle a zero step with the same inclusive bounds. It should also return false exactly when the interval becomes empty, including when low > high after a normal clip. If it only checks the zero-step case, the early exit would miss that, so that needs a look. The `<string>` include seems unused and can go. Tests should cover an axis-aligned up vector with a corner outside the rectangle, a box that fits, and one that can never fit, and check that the returned distances are unchanged.